A REGISTER that carries no Expires header is treated as asking for expiry 0, so the server reads it as a deregistration. An expiry the client gives as an "expires" parameter on its Contact is ignored entirely. Registrations should honour the Expires header first, then the Contact parameter, and fall back to the registrar's default when neither gives a number. Other requests should keep their current expiry handling. Related logic also needs to tell whether a request comes from the address a session was registered from, and to see whom a request really calls when the Request-URI names a different user than To.

Today the session constructor takes the expiry from SipMessage::expires and keeps it only if it is greater than zero, otherwise 0. For a REGISTER that conflates "no expiry given" with "Expires: 0", and a Contact-level expires parameter is never looked at. The refresh path in the wrapper uses the same rule, so both places need one shared reading of what a REGISTER requests.

I will add a static helper that returns the Expires header value when the header is present. Otherwise it reads the "expires" parameter of the first Contact, trimmed and parsed as a non-negative integer, and it returns -1 when it finds nothing usable. A Contact without a URL, such as the wildcard, yields -1, and so does a missing or non-numeric parameter. For a REGISTER the constructor then keeps any value of zero or more and maps -1 to a registrar default of 3600 seconds. An explicit 0 still means deregistration. Non-REGISTER requests keep the old greater-than-zero-or-0 rule unchanged. Whether SipMessage::expires returns something negative for a malformed header still needs a look. If it does, that case also falls back to the default. The wrapper's refresh path will call the same helper so admission and refresh agree.

The wrapper also needs to challenge a registration change that arrives from somewhere other than where it was admitted. So I will add fromSameSource, which compares the stored request's source port and address. It uses TolerantConversion, so an IPv4-mapped IPv6 address matches its IPv4 form, and it returns false when there is no stored request. I will also add get_AttrCallee. It returns the Request-URI when that has a non-empty user differing from the To user, and it falls back to get_AttrTo when there is no Request-URI user, no To URI, or the users match. The output is cut to 256 bytes, as printUri does.

Tests should cover these cases. A REGISTER with no Expires and no Contact parameter gets 3600. "Expires: 0" gets 0. A Contact ";expires=120" without a header gets 120, and a header beats the parameter. A non-numeric parameter falls back to the default. An INVITE without Expires still gets 0. Source matching should cover equal and different ports and mapped addresses, and the callee choice should cover a differing user versus the same user.